The player benchmark writes its layout INI files and logs into a fixed folder under the system temp directory. That folder is shared by every run and is never removed, so files from earlier runs pile up and can collide with other runs. The sensor codes for the full layout are also hard-coded as a local list of 18 numbers that can drift from the demo's own slot set. The benchmark should use a fresh folder per run, removed when the program exits, and should fill the full layout's sensor slots from the demo defaults.

Right now Folder() builds a path of temp_directory_path() plus "orvane-bench-player", creates it, writes Full.ini into it, and leaves it behind. The other benchmarks have the same problem, and one of them carries its own mkdtemp-based class with a destructor that calls remove_all. I would rather use one shared orvane::testing::TempDir in all of them than copy that class again. So here I hold a function-local static TempDir next to the static path. It is declared first, so it is constructed before the lambda uses temp.Path() and destroyed after it. The INI writing and the [Sensor Name]/[Sensor Data] grid stay as they are; only the directory they go into changes.

The literal codes array and the hard-coded 18 go away. I take the codes from orvane::demo::DefaultDemoSlots() and loop to orvane::SlotCount, so the Sensor1..N keys match the demo's slot definition and stay correct if that set changes. This assumes DefaultDemoSlots() has at least SlotCount entries, which I should check. For testing, the benchmark should still load Full.ini and show every slot. After the process exits, no orvane temp folder should remain, and two runs at the same time should not interfere with each other.